When a result file or the annex is deleted, moved or restored outside the program while the window sits idle, the buttons that act on those files keep their old state until something else refreshes the window. They should follow the files on disk without user action.

Right now the window only re-evaluates its controls through ActualizarControles, which runs on tab changes and job state changes. The enabled state of the result and annex buttons probably depends on whether the files in FResultados and FRutaAnexo exist. So if a user removes or restores one of those files in a file manager, nothing tells the window, and a button stays enabled for a missing file or disabled for one that is back. I want a QFileSystemWatcher owned by the window whose directoryChanged signal calls ActualizarControles.

I watch parent folders, not the files themselves, because a file watch is lost once the file is deleted and cannot see it come back. I resync the watched set at the end of ActualizarControles, in VigilarResultados. It collects the distinct existing parent folders of every non-empty path, drops watched folders that are no longer needed, and adds only the new ones, so repeated refreshes do not pile up watches. Folders that do not exist are skipped, since the watcher cannot watch them. The header needs a forward declaration of QFileSystemWatcher and the pointer member. A test should delete a result file in a watched folder and check that its button turns off, then restore the file and check that the button comes back.